Today the CLI render command, the test that checks its output and the benchmark each build a frame on their own. They draw a hard-coded 1280×1024 image through an old frame routine that takes settings and hooks. The frame should come from the same single frame path the main window uses, at the shared frame size, so rendered PNGs match what the window shows.

At present renderCommand calls SolveAndMapFrame, keeps the OutlinePoints it returns, and passes them with a default FrameSettings to DrawFrame. All of these come from mainwin/frame.h, and the QImage is fixed at 1280 by 1024. The frame logic now lives under drawing/. SolveAndMapFrame no longer hands back the outline. RunFrame works out the outline itself, clears to white, resets the pen from m.screen.LineWidth, runs the steam step when m.SteamDisplayOn is set, and then runs the gear, overlay, screen-data and graphic steps in order. RunFrame also needs a Random. So the render command should solve and map, then call RunFrame with a QtCanvas, and size the image from FrameWidth and FrameHeight instead of literal numbers.

For the Random I seed it with 1, the same as the CLI test's expected frame. That way the render and its reference stay identical even once steps begin to draw randomly. The FrameRequests that RunFrame returns are not needed for a PNG, so I drop them. The CLI test, the benchmark and the main window all need the same include and call updates. A test should check that the rendered PNG matches expectedFrame pixel for pixel.